Setup currently writes every file of the package into the temporary extraction folder before the install starts, even when the script only copies a folder's contents on to their destination. Those bytes are written twice, which costs time and disk space on large products. Folders that the install only copies should stay in the package and be copied from it directly. Any folder that a started program, a .reg file or a single-file copy reaches into, lies in or sits beside must still be extracted. This must hold however the script writes the path: case, slashes, quotes or doubled separators.

Today the extract step loads the package resource, reads the file list, and writes either the whole list or only the script, depending on bOnlyScript. It then points the script text at the script's bytes inside the package. Because everything is written before the script is read, nothing can decide which folders the install actually needs on disk. The fix has to reverse that order. First extract only the script and expand it, keeping the package pointer, the file list and the script's index. Then write the remaining files, skipping the folders the expanded install lists leave in the package. The held-files table probably has to learn about those folders so that the copy reads them from the package.

I could have a File action with a wildcard source simply mark its folder as left in the package. That is not enough, because the same folder may be read in other ways. A StartProcess path can run a tool from it. A single-file copy such as a CmpVer DLL can reach into a subfolder. A RunRegFile can lie in a parent folder. So the rule is exclusion: a folder stays in the package only if nothing else in the script reaches into it, lies in it, or sits beside it. A source outside the extraction root is not part of the package at all and is ignored.

Path comparison is the main edge case. Scripts mix case and forward slashes, quote program paths inside an argument string, double a separator, or end a folder source with a trailing backslash instead of \*. Each path therefore needs to be turned into one normalized key before any comparison. The result probably comes back as upper-cased folder keys without a trailing separator.

The tests need a new case that loads a script from memory with all of these forms. It should check that only the plainly copied folder is returned. In the existing whole-package test, the Program folder's nested file is now expected not to exist on disk, because Program is only copied. The swapped-folder test elsewhere can no longer read the Program files from the extraction folder. It has to compare against their known contents instead.